When a window changes rows in the billing table with its own SQL statement, the datasets over that table do not learn of it. The only way to bring them up to date seems to be a full refresh of each dataset. A search view over the same bills keeps showing the old paid amount and settlement date. I want a window to be able to ask for specific rows to be read again by their key. Every view of the table should then show the new values, rows deleted from the table should leave every view, and the user's current row should stay put.

As far as I can tell, a dataset today brings in outside writes only through a full refresh. The existing test for it checks that refresh sees other writes and keeps the current row. That is fine when a user asks for it, but it is heavy for a window that has just written one or two known bills with a statement of its own. It also reaches only the dataset it is called on. TbPesqCobranca and TbCobranca both show COBRANCA, and a write made through one leaves the other stale until it is refreshed separately.

I want one call on a dataset that takes a row's key values (COD_CLI, MES, ANO, given in key order) and reads that row again from the table. The new values should then be applied to every open view over the same table. Refreshing each view in turn would also work, but it re-runs every query and needs a restore of position in each view. Reading one row by its key touches only what changed. It also leaves the current row of each view where it is, unless that row is the one being replaced. The dataset probably needs some way to find its sibling views over the same table and to know which fields form the key. That is the part of Dataset I still have to look at.

There are two edge cases that matter. First, a view in insert or edit mode must not have a row read in beneath it, or the user's pending entry would be lost or mixed with the fresh data. The read has to be skipped there. Second, if the key no longer exists in the table, the row should be removed from every view and the counts should drop. The current row of the calling view should stay on its own bill unless that bill is the one deleted.

The test should cover three things. After an outside UPDATE and a re-read of A/Janeiro/2024, the current bill stays C/Março/2024, and the search view shows VR_PAGO 80 and DT_LIQUIDA 2024-02-10. A re-read made while the dataset is in edit and then cancelled leaves the search view at 80, even though the table now holds 90. Deleting client D and re-reading its key brings both views down to four rows while the current bill stays C/Março/2024.